Screen readers and test robots only partly see how the installer dialog's labels and fields belong together. A field can name its label, but the label does not reliably point back to the field it names. The editable text part of the "Corvane Updater Return Code" combo box carries the right spoken name, yet it has no label relation at all. Assistive tools on Linux follow these links in both directions, so each static label and the field it names should be related from both ends. That includes the combo box's text field, which should keep its spoken name.

Today `nameFieldsAfterTheirLabels` gives each field the spoken form of its label as its accessible name. When a label has no mnemonic and is not `kStaticNoPrefix`, it also makes the field the label's buddy. For a combo box with a line edit, it copies the same name onto the line edit, because on Linux Qt otherwise names the combo after its current text. The Label relation on a field then probably comes from Qt's buddy handling. That explains what the test sees now: the countdown reports "Time Remaining:" as its label, and the label itself reports none.

The gap is in the other direction and in the nested field. I don't trust Qt's stock label accessibility to report a Labelled relation back to the field on every platform, so that still needs a check. The combo's line edit is certainly not anyone's buddy, so nothing relates it to "Corvane Updater Return Code:". A screen reader landing in the text field hears a name but finds no label object behind it. Setting the name by hand was only ever half of the job.

I could keep patching widget by widget in `nameFieldsAfterTheirLabels`, but that spreads relation logic over the naming code and still leaves the label side without answers. Instead, static text becomes a `RelatedLabel`, created in `makeStaticText`, and `createControls` calls `installLabelRelations()` once before building controls. That hook can answer Label and Labelled queries from the buddy link and reach into a combo's line edit. It can also give the line edit its name. The explicit `lineEdit()->setAccessibleName` call in the naming code then goes away, and a comment there points to LabelRelations.h. The buddy assignment and the field's own accessible name stay as they are.

There are some edge cases. A label must not report itself as labelled by anything. The Labelled list for the return-code label has to include both the combo and its line edit, in a fixed order, so the test can compare vectors. `queryAccessibleInterface` can return null for some objects, so the helper that collects relations has to tolerate that. Labels that keep their mnemonic, and fields without a combo, must behave as before.

The test should compare related objects, not label text, because text equality can't tell which widget answered. From the countdown, Label should be exactly the countdown label. From that label, Labelled should be exactly the countdown, and Label should be empty. The label's name should be "Time Remaining:". The return-code label is found by its text. Both the combo and its line edit should report it as their Label, and it should report Labelled as combo then line edit. The line edit's and progress bar's names should be read through the accessible interface rather than the widget property, since that is what assistive tools actually see.